When extraction stops because the database is busy or full, the clerk should be told what actually happened. Two cases matter: another program holds the database locked, either from before the run or by a read that keeps the run from committing, and the disk is full. The message should name the cause, say that nothing was extracted or changed, and not point the clerk to Improper Processing. No report should be left behind.

Sites whose tables are declared differently from the tool's also need care. This covers an older staging table and wider source columns. There, a value too wide for its staging column must be refused and the whole run undone, while everything that fits is staged as it is anywhere else.

Today the run copies the day's open payments into the staging table in statements of `ftosPerCopy` (a hundred) FTOs. The progress callback `onMatchingFto` names each FTO as it is taken. At the end, `tellOutcome` reports the result. The fixture's failure cases cover a failing statement, and that leads to the "Use ImproperProcessing Option…" advice. A lock or a full disk probably travels the same path. If so, the clerk is sent to a repair tool that fixes nothing, when the real answer is "wait" or "free some space".

I want the run to tell these apart by the SQLite result rather than by message text. A busy or locked database should get the "in use by another program" message. A full database or disk should get the "no space left on the disk" message, with the underlying error in parentheses. In both cases the run must leave the snapshot untouched and write no invalid-accounts file. The lock has two shapes. One is an exclusive lock taken before the run starts. The other is a foreign read that begins mid-copy and blocks the commit. The second is the subtle one, because the copy has already succeeded and only the commit fails.

Probably for that reason, `tellOutcome` should become a function that builds the message, and the message is told only once the commit has gone through. A failed commit then says "locked" instead of "extracted". To reach the mid-copy case in a test, I am adding a `matchedHook` to the fixture that `onMatchingFto` calls. The lock helper also needs generalizing into a foreign transaction with its own begin and end statements. That gives both an exclusive lock and a read, `ForeignRead`, which still has to be written alongside `ForeignLock`. For the full disk without filling a real disk, `PRAGMA max_page_count = 1` makes SQLite answer "database or disk is full". Report writing on a full disk is a separate sweep in its own test file.

The second need is sites whose declarations differ from the tool's. The upgrade never alters an existing staging table, so MeridalNo or FTONumber may be narrower there. A source column such as WorkerAccount or Poinfo.Sol_id may be declared wider. Then the unchecked copy could put a value longer than the staging column allows. I plan to describe every staging column by where its value comes from: a source table and column, or a literal or cut of known length. Comparing those widths against the staging table's declaration decides whether the plain copy is enough. Where it is not, a checked copy runs, and the staging column's CHECK refuses the too-wide value. The error must roll back all earlier chunks too. That is why the parameterized test widens the value of the 101st FTO, after the first hundred are copied, and still expects an unchanged snapshot. It also expects the tool's own schema to go on refusing such values.

The FTO number cut, 21 characters from the 18th, gets named constants. Since the width check relies on it, it needs its own test. It should cover a shorter number, exactly 21 characters, one character more, and an odd file-name-shaped number. A matching positive test shows that a narrower MeridalNo site still stages values that fit. That includes an invalid account of fifteen characters with its "Invalid AC Number" remark.

The chunking is worth pinning down at the boundaries: exactly 100 FTOs, 101, and 201. Each payment should be staged once, every FTO marked with today's DateUpd, and the progress should name them all in serial order. Duplicated or lost chunk edges would show up there first.